There is no way to get help for a single command. `ziv-cli xrd07 --help` or `ziv-cli manage --help` does not print that command's options. The main help does not list the xrd07 and password commands at all. It also still says the utility password can only be created by starting ziv-search, which has no answer on a machine without a display. Wanted: `ziv-cli COMMAND --help` (or `-h`) prints the help for that command and exits successfully. The main help should list every command and mention `ziv-cli password init`, so a headless installation can be set up from the help alone.

Today `usageText` is one long text covering search, assign-ip and the device commands. For manage it only says to run `ziv-cli manage` without more to see its own help. xrd07 and password are not mentioned, so anyone scripting the XRD-07 accessory or setting up without a display has nothing to read. The `--utility-password` paragraph and the management-login refusal in `ProgramStartup` both send the user to ziv-search, which is wrong once a headless password command exists.

I want one place that maps a command word to its help. That is `commandUsageText(command, defaultFolder)`, returning an optional. manage gets "Usage:\n" in front of `manageUsageText()`. xrd07 gets a new `xrd07UsageText()` in its own file, because its options live there. password gets `passwordUsageText()`. search, assign-ip and anything `isDeviceCommand` accepts share the full `usageText`, since their options are documented together there. Any other word returns nullopt. That way `ziv-cli nonsense --help` is not answered with a help text; `main` falls through to its normal handling of an unknown command. Helper `asksForHelp` looks for `--help` or `-h` anywhere among the arguments after the command, so `ziv-cli xrd07 backup --help` works as well as `ziv-cli xrd07 --help`.

In `main`, the help check has to run before any dispatch. Otherwise xrd07 would reject "--help" as an unknown action, and manage or password would try to act on it. It only applies when there are at least two arguments, so a bare `ziv-cli --help` keeps whatever path it takes today. `main` also needs the password dispatch and its header. The main usage text gains lines for xrd07, password and the generic `COMMAND --help`. The `--utility-password` paragraph names `ziv-cli password init` beside ziv-search, and the refusal message in `ProgramStartup` says the same. While touching xrd07, I let read and write accept `--data-dir` too, so a wrapper can pass it to every command. backup and restore hand it on to their search and login.

Tests should pin down several things. `commandUsageText` returns the right text for manage, xrd07, password, search, assign-ip and a device command, and nullopt for an unknown word. `asksForHelp` is true for `--help` or `-h` in any position and false otherwise. The xrd07 round-trip test should pass `--data-dir` to read and still succeed.